The language server reports a hard-coded version string, "0.3.0", in its banner and its initialize answer. That string can drift from the version the project is built as. The editor features (completion, go-to-definition and diagnostics) each send their own JSON-RPC responses and notifications and depend on the server header for error codes and send helpers. This tangles pure analysis with transport and makes the features hard to test on their own. The reported version should always match the build. Feature code should only compute answers, and the server should own every message it sends.

Today this header pins `SERVER_VERSION` to the literal "0.3.0" and defines `METHOD_NOT_FOUND`, `INVALID_PARAMS` and `INTERNAL_ERROR` itself. It also declares `send_response` and `send_error_response`. The feature sources include this header so they can call those helpers. `handle_definition`, for example, looks up the document, answers `INVALID_PARAMS` with "document is not open" when it is missing, and otherwise sends the location or null. The diagnostics header declares `publish_diagnostics` and `send_publish_diagnostics` on top of `Sender<Message>` and `DocumentStore`. The dependency runs the wrong way: features know about the wire, and the server header is what they pull in to get it.

I want the version taken from `CORVEX_VERSION`, so the build system is the single source and the literal cannot go stale. The build probably has to define that macro for this target, which still needs a look. For the layering, I'm moving the error codes and the response senders into a separate responses header that the server includes. The features then return plain values. Definition yields an optional `Location` through `definition_location`, and diagnostics produce params text through `publication_params` and `diagnostic_list_params`. The sending handlers, `handle_completion`, `handle_definition`, `publish_diagnostics` and `send_publish_diagnostics`, get declared here and live on the server side. Moving only the error codes would still leave the features calling `Sender` directly, so I'm moving the senders too.

The behaviour must not change. A document that is not open still gets -32602 for completion and definition. Definition still answers null when no field resolves. Diagnostics still send nothing for a closed document, list syntax findings before context findings, and leave `version` out when it is absent. Helpers that the features shared through old headers, such as `holds`, `is_each`, `referenced_field_name` and `diagnostic_code`, move to common places like the names and cursor-token headers. Every includer needs to be checked against the new headers.

Tests should pin down that the initialize answer's version equals `CORVEX_VERSION`, and that the error code and message for a closed document are unchanged. They should check that `definition_location` returns nothing off a field, and that the publication params keep their ordering and omit `version` when absent.